When a filter is active on the bin data set, the grid's selection commands (select all, toggle selection, select-to-last) should act only on the rows the filter currently shows. Records the user cannot see should never end up selected, because later actions would silently include them.

I think the selection commands walk the data set without respecting the filter, so hidden records can end up selected alongside visible ones. The fix is to make SelectAll, ToggleSelection and SelectTL move through the same filtered records the grid displays. That way the set of selected ids always matches what the user sees. I also want the cursor left where the test expects. It should not be dragged to some filtered-out record by the walk. I still need to check the code in the other files to see whether each command steps through the view or through the raw record store.

The test filters the mixed data set to even Run# values and calls First. It then runs SelectAll and expects exactly ids 2 through 14, even ones only. ToggleSelection on that must leave nothing selected, which shows that hidden odd records were never selected to begin with. SelectTL(false) should then select only 12 and 14, and RecNo should read 2 afterwards. What the false argument controls is unclear to me, so the test only pins the visible result. At the end the test turns the filter off so it does not leak into other tests.